The search dialog's grid shows a copy of the dataset's rows, so a tick or an edited value made through the dataset does not show until the copy is made again. The grid should read the dataset's rows in place, and it should not fail when the dataset's columns change.

Today TModeloMemTable either reads a table lent at construction or keeps one handed over with Carregar. There is no way to point an existing model at a table it does not own. So the search dialog probably hands it a ParaMemTable copy, and that copy goes stale. Now that TDataSetPesquisa keeps its rows in one MemTable for its whole life, I want a method that lends a table to an existing model. It should reset the model, drop any table the model owned unless that is the very table being lent, and rerun AcompanharColunas. Making another copy on each change would be more work and would still lag. Lending nullptr should leave an empty grid that keeps its columns.

The risk with a lent table is that its columns can change before Recarregar is called, for example when the dataset reopens with another SQL. ColunaTabela then maps to a stale index. So Valor must return nullptr when the index is at or past the table's current column count. Tests should pin down several things: edits showing at once, modelReset firing once per lend, nullptr keeping the column count, relending the model's own table keeping it alive, and a reopened dataset with fewer columns reading as empty and not crashing.